The page store and paged version writer source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit and others are wrapped early even though they fit on one line, so running the formatter over the tree produces noise. I want this file, and the related sources and tests, brought into line with the configured formatter. Nothing should change in behaviour. The point is that later diffs in this paging code show only real edits and not layout churn.

The paging code currently mixes two wrapping habits. `PageStore::Put` splits its parameter list after `body`. The condition in `TreeBuilder::AddRef` that decides whether to close a node (`CutsAfter`, the `kPageCutBytes` body size, the `kMaxPageEntries` count) is broken across two lines. `PagedVersionWriter::Finish` puts `rootBytes` on a line of its own. The last two fit within the configured width, so the formatter wants them joined, and `Put` breaks earlier than it needs to. The opposite case also occurs. The `std::make_unique<TreeBuilder>` call in `BeginFile` and the one-line `for` loop in `Finish` run too long, so they need breaking. In that loop, `std::stoi` parses each two-hex-digit slice of `file.key` into the back half of `cut`.

The cause is plain: this code was written or edited without the formatter being run afterwards. The fix is to run the project's formatter over it rather than adjust lines by hand. Doing it by hand would only swap one inconsistent layout for another. I'll apply it to the test and tool sources touched by the same work too: the page format tests, the model writer, the chunked update planner, and the headers whose trailing comments need realigning. That way the formatting is settled in one pass instead of leaking into later changes. One header comment in `CPatch` about `listedSize` is long enough to need rewording onto a single line. I'll keep its meaning intact: the value is bytes as listed, signed or not, only compared with the chunked path, and 0 means not listed.

This pass must not change behaviour, so I need to check that no token moves. The split `stoi` loop should still write `cut[16 + i]` for `i` from 0 to 15. The `AddRef` condition should keep its three alternatives joined by `||`, in the same order, still guarding `return Close(level)`. The signatures of `Put` and `Finish` should keep the same parameter types and order, so callers and headers need nothing. The lambdas in the tests should be reflowed but keep their bodies.

No new test is needed because nothing observable changes. The existing page format tests are what to lean on. They check that files come back in key order with matching sizes, and that `ParsePage` accepts the good forms and refuses each bad case with a non-empty error. They should pass unchanged. Beyond that, a second formatter run over these files should leave them untouched, which confirms the layout is now stable.